The job-search filter screens and dictionary pickers pick their dictionaries by bare integers such as 4, 7 or 22. A reader cannot tell that 22 means company size or 7 means work experience, and a mistyped number still compiles and opens the wrong picker. The dictionary type should carry a readable name everywhere it is passed, stored or switched on, without changing which dictionary each row or pick maps to.

In the map filter controller, each entry of the Rows table pairs a title, a tag and a tracking name with a dictType held as std::int32_t. The six rows use 7, 5, 4, 22, 8 and 6. The list filter controller's table works the same way, and so do the switches in JobSearchFilterController::dictPicker and MapQueryParam::takeDictPick. These numbers are server dictionary codes with no names attached. Swapping 5 and 7 would type-check and quietly store a degree as a work year.

I am typing the field as a scoped DictType instead of adding named integer constants. With an enum class, passing a raw int fails to compile, and switches can be checked for coverage. The mapping has to stay exact: 1 JobFunction, 2 Industry, 3 PublicationDate, 4 SalaryRange, 5 Education, 6 JobTerm, 7 WorkExperience, 8 CompanyType, 9 Landmark, 22 CompanySize. The enumerators probably need those same underlying values, because the picker still has to send the right code to the server. Wherever the type becomes a number or a request parameter, I should check for an explicit cast rather than an implicit one.

The change reaches past this file. The entry points pickerWidthType, pickerPresentWidthType, initWithData and MultiDictPickController::pickerWidthType all take the new type, picker.dictType() returns it, and takeDictPick's parameter changes. Existing tests move over to the named values. They should keep pinning behaviour: Education still reads and writes the STORE_DICT_JOB_DEGREE store, JobFunction still uses the SpecialDataDict call, and a SalaryRange pick still lands in the salary field of the request.